The C++ sources don't follow one formatting style. Some files use two spaces before namespace-closing comments, one-line function bodies and aligned continuation lines, and others don't. Bring these headers and sources into one consistent style so diffs stay small and reviews focus on behaviour.

This header closes the ZunoAppIdentities namespace with a comment preceded by two spaces. It also defines `id` and `indexOf` as single-line inline functions. Neighbouring files do the same sort of thing: single-line case returns, a tall array of case names with one entry per line, and continuation lines aligned to an opening parenthesis. I'm normalising all of this to one style. Namespace-closing comments get a single space. Function bodies go on their own lines between braces. Case bodies sit under their labels. Braced initialisers get inner spaces, and continuation lines get a fixed indent.

This is purely whitespace and layout. `id` still returns `rawValue(app)` and `indexOf` still casts the enum to int. Because the edits are mechanical, I'm applying them across the related files together rather than piecemeal. Nothing needs a new test. The existing build and tests should pass unchanged, though passing alone would not confirm that no token moved.